When surface maps are rendered for broadleaf trees, the crown's normals look like noise. The leaf clusters overlap and their leaves are scattered among each other, so neighbouring leaf pixels keep flipping between different clusters' domes, and the normal map speckles instead of shading smoothly. The crown should read as a set of overlapping smooth domes: each leaf should belong to the dome of the cluster nearest the viewer at that spot, so neighbours mostly share a dome. The painted colours must not change, and renders without maps must stay as they are.

Today paint_crown draws a random number of clusters. Before each cluster's leaves it calls set_surface with a dome of the cluster's centre and radii, then paint_leaf_cluster scatters leaves over that oval. A pixel's surface id is whatever cluster last put a leaf on it. Leaves are sparse and the clusters overlap a lot, so inside an overlap the ids alternate almost pixel by pixel between domes with quite different centres. The normals of adjacent pixels differ sharply, and the crown looks like noise, not like rounded masses.

The colours are fine. Only the surface assignment is wrong, so I want a pass after all clusters are painted that reassigns ids and leaves colour alone. For each crown pixel, the right dome is the latest drawn cluster whose oval covers it, because later clusters sit nearer the viewer. I considered giving the whole crown one big dome, but then it no longer reads as several domes. Reordering the drawing is no help either: the leaves would still interleave. So while painting I record each cluster's surface id, centre and radii. The radii get an extra half pixel so edge leaves still count as inside. Afterwards I walk the bounding box of all the ovals, with a pixel of margin. At each pixel I take the current id, and if it lies between the first and last recorded ids, I search the domes from the last backwards, but only those with an id greater than the current one. I move the pixel to the first dome that holds it. A pixel never moves to an earlier dome, and one that no later dome covers keeps its own.

This needs two small additions to DrawingContext: a way to read the id the last set_surface produced, current_surface, and a way to change a painted pixel's surface id without touching its colour, remark_surface. The second has to apply the origin offset and bounds check the same way surface_under does. I record domes only when mapping_surfaces is true, so renders without maps do no extra work, and smooth_crown returns early on an empty list.

Some edge cases matter. The id-range check assumes the crown's ids are consecutive and that nothing else painted in the box got an id inside that range. That holds if ids rise with each set_surface and the trunk or later objects fall outside it, but it needs a look. Pixels outside the target come back as 0 from surface_under and are skipped because they fall below the first id. The random draws stay in the same order, so the picture itself is unchanged.

A test should render several broadleaf tiles with maps. It should compare the normals of horizontally adjacent pixels, skipping flat ones and near-vertical trunk sides. It should require plenty of such pairs and a small mean difference. Interleaved domes differ by more than about 0.5, so a bound of 0.3 separates the two cases.